The export layer of this plug-in handles a lot on its own. It defines its own export macro, frees the host's path buffer itself, and wraps load and unload in its own try/catch that falls back to stopping the session. Other plug-ins need the same entry-point behaviour, so this should live in one common place. Every plug-in should then load, unload and fail the same way.

Right now plugin_loadu ignores length and calls std::free on the host's path buffer without reading it. It takes the mutex, returns 1 or 0 from session.load(), and on any exception it calls session.stop() and returns 0. plugin_unload holds the lock, calls session.unload(), and on an exception calls session.stop(). The TAVRA_EXPORT macro is defined right here in this file. None of this is specific to vemu. Deadlines has already moved into the plugins namespace so another engine child can share it. The export boilerplate should move the same way, into common/plugin_exports.h, as loadExport and unloadExport, with the macro beside them.

Locking becomes split, where now each export takes its own lock. loadExport takes the guard because it must free the path first and then lock. plugin_unload keeps its own lock_guard and only passes the session. The header probably has to be generic over the session type. Tests should check three things. loadu with an allocated buffer returns 0 and does not leak when the Resources folder is empty, which the new single-argument TemporaryBundle provides. A throwing load returns 0 after stopping the session. Unload never lets an exception escape.